This test file defines its own RAII helper that sets an environment variable and restores it afterwards. Other tests probably need the same behaviour, so the helper should live in shared test support. Then there is one implementation, not several copies.

Right now the test file, inside its anonymous namespace, declares a ScopedEnv class. Its constructor saves the old value of the variable in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. Nothing in this logic is specific to this file. The shared support header "support/TempDir.h" is already the natural home for temp-dir and environment test helpers. So I will drop the local class and write `using loopback::ScopedEnv;` so the existing call sites keep working unchanged. The <optional> include goes too, since nothing else here uses it. <cstdlib> and the rest stay, because freshDir and other code probably still need them.

Before I do this, I need to check that loopback::ScopedEnv in that header has the same semantics. That means the same (name, value) constructor, null meaning unset, and restoring an absent variable by unsetting it. I also need to check that the support library is linked into this test target. Any test of the helper should pin down both restore paths: a variable that existed before, and one that did not.